Today only the capture summary pairs requests with their responses, and it keeps that logic to itself. The dump cannot show how long an answer took, cannot pick out requests that never got an answer or answers that came slowly, and its error filter shows error responses without the requests that caused them. Users want response times and unanswered requests in dump, plus a new per-target, per-command `stats` report. That way slow or failing devices can be spotted straight from a capture.

CCapStats pairs requests and responses by itself today. It builds a PairKey from the requester's NetId and port, the responder port with the command, and the invoke id, and hashes it with PairKeyHash. It stores pending requests in an unordered_map, counts them in m_nPending, and caps them at kMaxPending. Anything beyond that cap is counted in m_nUntracked. AddrKey packs addresses for both the map and the per-address counts. This logic is exactly what the dump needs for rt= times and for --unanswered, --slower-than and the widened --errors, and what the new stats command needs too. Copying it twice would let the three readers drift apart on what counts as an answer.

I am moving the pairing into its own component in frames/RequestPairing.h. CCapStats will hold one instance as m_pairing, and the untracked and pending bookkeeping moves inside it along with the hash and key types. The class comment now says the pairing keeps its own limit of unanswered requests, so memory stays bounded on any file. Where AddrKey was still used for the sender and target maps, the code needs a look, probably to call a shared helper instead. The .cpp side of Add and Print has to be rewritten against the new interface, and Print must still report untracked requests if it did before.

Tests should pin a few things. Dump lines for responses carry rt=...us. `--errors` now includes the request behind an error response. `--unanswered` selects frames 6 and 8 in the round-trip capture. The fuzzer also runs stats with and without a timeout so the bounded pairing gets exercised.